The palette swap in SharedPaletteStyle::drawShared puts the option's own palette back through an ad hoc local struct whose destructor does the work. That is more machinery than this needs and is harder to read. The restore should be written in the plain, idiomatic Qt way, and the behaviour must stay exactly the same.

Today drawShared casts away const on the option and declares a local struct, Restore, that holds the option pointer and a copy of its palette. The destructor of Restore writes the palette back. The code then sets the option's palette to shared(restore.own) and calls draw(). This works, but it defines a one-off type just to get a scope exit, and the saved palette lives inside that struct, so a reader has to follow restore.own to see what is going on. Qt already has qScopeGuard for this. I'll copy the palette into a const local, own, and register a guard that assigns it back to drawn->palette. The guard still undoes the swap if draw() throws. The early return before the swap stays as it is. For this to build, QScopeGuard has to be included.

The order of declaration matters. own has to exist before the guard, because the guard captures it by reference, and the guard has to exist before the palette is changed. A test should check that after drawShared the option's palette equals the one it started with, and that draw() saw the shared palette. The benchmark code is changing at the same time to use a shared RatioReporter header. That change is separate from this one.